When the program is started as root on a user's behalf (for example through pkexec), everything the recovery creates ends up owned by root. The user then cannot rename, edit or delete their own recovered files or the folders made for them without root again. Recovered files and folders should belong to the user who asked for them whenever that user is known; otherwise the creator keeps them, as now. A destination that has no owners, such as a FAT disk or a FUSE mount, must not make the recovery fail. This file should also stop carrying NTFS record helpers that the now engine-neutral copy no longer uses.

Right now CreateFreshFileAt opens each candidate name inside dirFd with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0644, and returns the descriptor with the folder and candidate joined into *path. Nothing touches ownership after that, so whoever the process runs as owns the file. Under pkexec that is root, and the person who wanted the files back is left with results they cannot manage.

I want to record a target uid and gid once, in state private to this file, and hand each new object over right after it is created. For files I use fchown on the descriptor CreateFreshFileAt already holds. That acts on exactly the inode that was just made, with no second lookup by path. For folders there is no descriptor at that point, so I use fchownat on the name inside the parent's dirFd with AT_SYMLINK_NOFOLLOW, which keeps the same no-follow stance as the open. The other route would be to switch the effective or filesystem uid to the user while creating. But reading the device still needs root, and switching identity back and forth around every create is far more intrusive than one chown afterwards.

The owner state needs its own "set" flag rather than a sentinel uid, because every uid, 0 included, is a valid value. When no owner is set, both hand-over calls do nothing, which keeps today's behaviour. Both calls ignore their result: a filesystem without owners refuses the change, and a recovered file is no less recovered for it, so this must never turn into an error. A reset call returns to the default so tests and repeated runs start clean. While I am in CreateFreshFileAt I also build *path by appending to it in place instead of forming a temporary concatenation. The result is the same string.

Other places have to follow. The header declares the setter, the reset and the two hand-over functions, with a comment saying the default leaves the creator as owner. Startup code has to learn who invoked the program and call the setter; it probably reads it from what pkexec provides, but that still needs a look. Every place the recovery makes a folder has to call the name-based hand-over after creating it. I still need to find those sites.

Separately, SparseRuns and ExtractResidentValue leave this file, along with the ByteOrder include that only the fixup code needed. The copy no longer decodes NTFS run lists or resident values itself; it asks the volume engine where the data lies. So these NTFS record details belong with the NTFS code, if anything there still uses them, and their declarations come out of the header.

Tests should pin down four things. With no owner set, a created file keeps the creator's ownership and nothing fails. With an owner set and enough privilege, a created file and a created folder carry that uid and gid. A refused chown still returns a valid descriptor and path. The reset restores the default. Any existing tests for the two moved helpers have to move with them and keep asserting the same clipping and sparse marks.